The File > Open dialog starts on the raw-data filter, so project files stay hidden until the user switches filters. Files opened from the menu should also get the same treatment as files opened through the window's other ways, such as being remembered among recent files.

Right now `FileCommands::Open` offers two name filters, raw then project. The first one is the default, so a user looking for a project sees nothing until they change the filter. I'll put a combined filter first that matches both kinds, and keep the two separate filters after it. Its text comes from the workbench texts, so that header has to be included here.

The other problem is that Open calls `OpenPath` directly and skips the window. The window is gaining dropped files, a recent-files menu and status feedback, and those probably all go through `frame_.OpenFile`. Bookkeeping such as recording the recent entry or updating the title most likely lives there. I won't copy that bookkeeping into `OpenPath`. That function is probably what `OpenFile` itself calls, so the copy could record the same file twice. `OpenPath` stays as it is. A cancelled dialog (empty path) still returns before anything opens.

A test should script the prompt to return a path and then check that the file shows up in the recent-files menu. It should also check that the first offered filter accepts both file kinds.